The command-line report code keeps the same report helpers in more than one place. The collision-file report and the model report each carry their own copy of the label-aligned text layout, the "N thing(s)" counter, the `%g` number formatting, the JSON float and vector conversion that writes non-finite values as null, and the JSON dump that replaces invalid UTF-8. When these copies drift apart, the two commands format their reports differently. There should be one shared definition so that both reports stay consistent.

Right now the collision report file defines `CountOf`, `Dump`, `Float`, `Vector3`, `TextReport` and `Number` in its anonymous namespace. The model report file defines the same set with identical bodies. `Float` turns non-finite values into null and otherwise runs `ShortestFloatText` through `strtod`. `Dump` uses `error_handler_t::replace`, because names are raw bytes from the file. `TextReport` indents each line by two spaces, pads the label to 13 characters, and falls back to a single space when the label is that long or longer. The copies match today, but nothing keeps them matching.

I'm moving all of them into one shared cli header, `cli/ReportText.h`, and both files will include it. The `col/FloatText.h` include moves to the shared header, since `Float` is its only user here. The other option is to keep one file's copies and have the other file reach into it. That would make one command depend on the other's internals, so a neutral header is the cleaner split. `Point` stays local to the collision report because only that report uses it. Both files use `nlohmann::ordered_json`, at least the model file aliases it that way. So the shared `Float`/`Vector3`/`Dump` must use that same json type, or key order and overload resolution will break. I still need to check the collision file's alias.

Tests should compare the text and JSON output of both commands before and after the move and expect it byte for byte unchanged. They should cover a label of 13 or more characters, a count of exactly 1, NaN and infinity becoming null, and a name with invalid UTF-8.